The SDL backend's system probes are never checked against a real X server. The existing SDL tests only cover programs reacting to keys. We want a test that starts SDL on Xvfb and confirms the probe results. These are the processor name, total memory, administrator status, the single attached primary display, its display modes, and the sound outputs. Without it, wrong values can reach scripts unnoticed.

The SDL backend test file already has a fixture, SdlBackendTest, and a pattern for running on a real display: start an XvfbServer through StartSdlOnXvfb, skip when Xvfb cannot start, and leave with LeaveSdlOnXvfb. Nothing exercises QuerySystemProbes through g_sdlBackend yet. I'll add a test in its own anonymous namespace after the existing one. It first asserts that g_platformBackend really is g_sdlBackend, so the probes are the SDL ones.

For values that depend on the host, I compare against the independent sources. cpuName should equal CpuBrandName(). memory.totalBytes should equal GetMemoryStatus().totalBytes. administrator should match geteuid() == 0.

The X server side is deterministic, so I can pin it exactly. displayDevicesListed is true, and there is exactly one device that is attached, primary and described as "x11". The first display mode is 1024×768 at 32 bits per pixel; that presumably matches the screen StartSdlOnXvfb asks Xvfb for, which I still need to confirm.

Sound outputs vary by machine and may be empty, so I only check consistency: any readable device reports a positive frequency, with the device name in the failure message. I use ASSERT before indexing displayDevices and displayModes so an empty list fails cleanly rather than crashing.